Staging a release can today write into, or hand a new name to, files it should leave alone. If a name in the staging folder already points at a download or a leftover, a new copy truncates and rewrites that shared file. Leftovers are hard-linked even when they also have names elsewhere, belong to another user, or are writable by others. A game writing into its files, or the mode given to them, would then reach those other copies. Every copy also reads and writes every byte, even where the file system could share them. Staging should only ever touch its own files, and copy as cheaply as the file system allows.

Right now `copy_when_it_matches` creates its target with `NewFile::replaceContent`. If something already sits at that path, its bytes are truncated and overwritten in place. When that entry is a second name for a verified download or a leftover from an older release, the copy rewrites the file the other name sees. I want the old entry to lose only its name. So the target should be made with `NewFile::replaceEntry`: a fresh file, with whatever was there keeping its bytes under its other names. Creation, the final close and a removal are the points where `install_file_operation_done` is reported, so I'll put the create in one small helper and the close, digest check and removal in another. Both the leftover copy and the download copy can then share them.

`link_when_unchanged` checks only that the directory entry is still the open candidate, then sets the mode and links. It never asks who owns the file, who may write it, or how many names it already has. A leftover that is also a player's backup, or sits in another user's folder, would become the game's file. It would change whenever the game writes, and `set_mode` would then widen it. I'll add `may_link`, which accepts only a regular file owned by `platform::user_id()` with no group or other write bit, and with exactly the expected number of names. The caller has to pass that count in. The planning side is changing to work out a per-file `LinkPlan` up front with a `names` count, and to size the free-space check from that plan instead of reopening candidates. The header comment on `link_when_unchanged` needs to say it refuses files `may_link` rejects.

For copying I want to avoid moving bytes where I can. For a leftover, `platform::clone_file` gives a reflink where the file system supports one. I then hash the staged file once with `hash_open_file`, since a leftover still has to be checked against the planned SHA-256. If the clone is refused as an unsupported way (`copy_way_unsupported`), I fall back to `hash_and_copy`. Any other clone error leaves no digest and fails.

Downloads are a different case. They are already verified, and the staging folder's full check reads them again later. So `copy_download` tries a clone, then `platform::kernel_copy`, and passes no digest to the finishing step. That finishing step treats a missing digest as copied. Only when both ways are unsupported does it fall back to `hash_and_copy` and check here.

There are edge cases to settle. A non-unsupported error from either kernel way must mean failure, not a silent fallback. The kernel copy reads from the source's current position, so the download descriptor has to be at its start. I also need to check that a refused kernel copy has written nothing before `hash_and_copy` takes over, or the target could be left half-filled. It also still needs a look whether `hash_open_file` reads the new file from its start rather than its current position after a clone. When the digest differs, the target is removed and `differs` returned, as before. A failed removal is still not counted as an operation, because the existing condition reports one only when `remove_file` returns no error.

Tests should pin down several things. An existing file linked to another name keeps its content after a copy to that path. A download is copied whole by every path. A mismatching leftover comes back as `differs` with no target left. And `may_link` rejects, one at a time, a file with an extra name, a group- or other-writable file, and a non-regular file.